Our MAPI test doubles (the fake message store, folder, message, table and property objects) each re-declare dozens of interface methods that do nothing except return MAPI_E_NO_SUPPORT, or S_OK for a few such as SaveChanges and StoreLogoff. The same boilerplate is copied across several headers, so each fake's real behaviour is buried under stubs, and a new fake means pasting another screenful. Every fake should list only the methods it actually implements. The unimplemented methods must keep returning exactly the same results, so existing tests behave as before.

Right now TDoubleStore derives directly from IMsgStore and TDoubleFolder directly from IMAPIFolder. Both must override every pure virtual themselves. Most of those overrides are one-liners that return MAPI_E_NO_SUPPORT. A few return S_OK: SaveChanges on both classes, and StoreLogoff on the store. The methods that do real work are lost among them: GetProps, GetIDsFromNames, Advise, Unadvise, OpenEntry and GetReceiveFolder on the store, and GetProps, SetProps, the two table getters, OpenEntry, CreateFolder, DeleteFolder and EmptyFolder on the folder. TMemStore, TMemMessage, TRecordingProp, TDoubleTable and TMemTable carry the same copies.

I'll put the stubs in one shared header, MapiDefaults.h, as a set of default bases. Each double then inherits from one of them and overrides only what it needs. For the property-bearing interfaces the bases must be templates over the leaf interface: TPropDefaults<I>, TStoreDefaults<I>, TFolderDefaults<I> and TMessageDefaults<I>. IMAPIFolder reaches IMAPIProp through IMAPIContainer, and these COM-style interfaces don't use virtual inheritance. A plain base deriving from IMAPIProp can't fill in the IMAPIProp part of an IMAPIFolder. So the base has to derive from the interface it is given and stub the methods along that chain. The folder defaults therefore cover container and prop methods as well as folder ones. IMAPITable has no such layering, so a non-template TTableDefaults is enough there. A macro that expands to the stub list would also remove the repetition, but it hides the declarations and is harder to read and debug.

The main thing to get right is that every default returns exactly what the double returned before. SaveChanges and StoreLogoff must stay S_OK in the defaults, and every other store and folder stub must stay MAPI_E_NO_SUPPORT. For the table defaults, Abort and WaitForCompletion return S_OK while the rest return MAPI_E_NO_SUPPORT.

TDoubleFolder currently stubs GetIDsFromNames, while TDoubleStore implements it for real. After the move the folder relies on the base for it, and the store keeps its own override, which wins over the base. Method hiding is worth a thought, since overriding one name in a derived class hides base overloads of that name. These MAPI methods aren't overloaded within an interface, so that shouldn't bite. IMsgStore::Advise and IMAPITable::Advise have different signatures, but they never meet in the same class. QueryInterface, AddRef, Release and GetLastError stay in each double, because they carry per-object state or specific behaviour. The defaults must not also supply these, or ownership semantics get muddy.

Beyond this header, the same conversion applies to TMemStore and TMemMessage, TRecordingProp, and the two table classes TDoubleTable and TMemTable in the implementation files. Each of them gains the new base, and the headers among them also gain the include. Whatever those files list as real overrides stays put. The SaveChanges override in TMemMessage stays, because it is real. If a default is missing from a base, the final double becomes abstract and fails to compile, which is a useful guard. An extra method in a base that doesn't exist on the interface also fails, because of the override keyword.

For testing, the existing suites that use these doubles should pass unchanged, and that is the main check that no default's return value drifted. A small test instantiating each double and calling a couple of stubbed methods through the interface pointer would pin down the contract. Such calls would be, for example, SaveChanges and StoreLogoff on the store, expecting S_OK, and GetPropList and CopyTo, expecting MAPI_E_NO_SUPPORT.